A renewed certificate keeps the name of the one it replaces, so a token can hold several certificates with one name. The client cannot tell them apart: it cannot view or delete a particular one, show its validity dates, or say which certificate of that name each key belongs to.

The token library interface is getting per-ordinal certificate calls, a call for a certificate's dates, and key enumerators that report which certificate owns each key. They are pure virtuals, so every concrete library has to override them or it stops compiling. This test library answers every call it does not expect through Unexpected with the call's name, and the test reads the result through Failures(). It probably exists to check only the paths it records, so none of the new calls should ever reach it.

I could give the new methods default bodies in the base class and leave this file alone. The interface deliberately declares them pure so that each real library must decide how to handle them, and I don't want to weaken that for a test stub. So each new override returns Unexpected under its own name, like the existing ones, and a stray call shows up as a failure. The existing tests should still end with no failures.